When random objective weights are requested and the random number generator fails its self-test, the master solve carries on without any indication of the failure. It should stop and write a clear error to the log, so users learn that no random weights were produced.

Right now SolveMaster calls BuildMasterColumns inside a try block and ignores whatever it returns. The only failure it handles is std::bad_alloc, which logs kLogNoMemoryObj and returns 10. If the generator behind randomWeights fails its self-test, no weights come back, and the solve probably goes on with objective columns that were never filled in properly. The user gets no message about it.

My plan is for BuildMasterColumns to return a success flag. That needs a separate look where it is defined. SolveMaster then checks the flag, appends a new log message, and returns 10 the way the memory error does. I'd rather use a return value than a new exception type, because a generator failure is an expected outcome and not an exceptional one. It also keeps the bad_alloc handler narrow. The message sits next to the other ERROR constants and follows their style, including the trailing newline. A test should force the generator to fail with randomWeights on and check two things: the log contains the new text, and the return code is 10. It should also confirm that runs without random weights are unchanged.